In build(), the local struct that describes each line table to create and fill has a vague name, and so does the array of its entries. Readers cannot tell at a glance what these entries describe. Give them names that say they define tables, with no change in behaviour.

Inside build(), a local struct named Spec holds a table name, a pointer to the Table data, and a group string. A const array named specs lists five entries: "xray 2012", "xray", "Rock Forming", "Economic" and "Clay". The loop walks this array, calls createLineTable, fills each table with fillLineTable, and fails if a table would be empty. "Spec" could mean almost anything. Since each entry defines a table to build, I'm renaming the struct to TableDef and the array to tableDefs. I'm keeping the loop variable s because its scope is only a few lines.

This is a rename only. The entries, their order, the create-and-fill calls and the empty-table check stay exactly as they are, so the resulting database should be identical. The struct is local to the function, so nothing outside can refer to it and no other code needs updating. The initializer lines will likely need realigning after the longer name. The existing build behaviour and output remain the thing to check. No new test is needed beyond confirming it still compiles and produces the same tables.